When sharing is set to "This computer only" and another program already holds the port on 127.0.0.1, the share quietly starts on ::1 alone. IPv4 clients are then shut out and nobody is told. The share should refuse to start, say in the status bar why the port could not be taken, and start when the user presses OK with the same settings once the port is free.

Today ShareServer::Listen walks the addresses for the reach and keeps every one it can bind. It keeps the first error string, but the call counts as success as soon as any address was taken, and it clears the error. The code means this to cover a computer without IPv6, but a busy 127.0.0.1 port is treated the same way, so we end up with half a share that says nothing. I want only the no-IPv6 case forgiven: an IPv6 address that fails with UnsupportedSocketOperationError or SocketAddressNotAvailableError. Any other failure closes what was opened and returns false with that error. Error is cleared at the start so a leftover message doesn't leak through.

The second half is in RunDialog. It only re-applies when the settings change, so OK with the same settings would never retry after a failure. It should also apply when sharing is enabled and the server is not listening. The test holds the loopback port with a QTcpServer and applies the share on it. It checks that nothing is listening and that the status message starts with "Cannot share on TCP port N: ". Then it frees the port, clicks ShareOnNetwork1Click, and expects the share to be listening on that same port.